The odds window has twenty entry boxes, and they can only be filled one at a time. If I copy a column of odds from a spreadsheet or a text file and paste it into a box, everything lands in that one box as a single value. What I want is for a multi-value paste to spread across the boxes: the first value goes into the box I pasted into, the next into the box after it, and so on. Anything past the last box is dropped. This should work through the paste key and through the box's right-click Paste. Pasting a single value should behave exactly as it does today.

Right now Form2 looks up its entry boxes with FindEntryBoxes and wires up Command1, but it never looks at what goes into a box. Each QLineEdit pastes on its own, so the whole clipboard goes into one box. A line edit also won't hold line breaks, so a copied column turns into one mangled value. To fix this, pastes have to be caught before the box handles them, and whatever catches them needs to know the box's index k so it can fill k, k+1, and so on. I'll install Form2 as an event filter on each box. The index comes from the box's position in m_entryBoxes plus one, which matches how entryBox numbers the boxes.

The splitting goes into one helper, PasteInto. It splits the text on CRLF, LF, CR or tab, so a spreadsheet column or a row both work. A trailing empty piece gets dropped, because a copied column usually ends with a line break. If only one value is left, the helper returns false and the box pastes normally, which keeps single-value pastes, including selection replacement, exactly as they are. Otherwise it writes values into boxes k onward and stops at kEntryCount, so extra values are ignored. Empty values in the middle stay and clear their box. I think that's right, since it keeps the values lined up with their positions.

There are two ways into paste. The first is a KeyPress that matches QKeySequence::Paste; the filter returns whatever PasteInto returns, so a single value falls through to the box's own handling. The second is the context menu. I'd rather not build a new menu, so I take createStandardContextMenu and change only its Paste action. Qt gives that action no object name, so I find it by text: the one ending in a tab followed by the native paste shortcut. I disconnect its triggered signal and reconnect it to call PasteInto, with box->paste() as the fallback. The menu deletes itself on close and pops up at the event's global position.

Separately, Command1_Click currently focuses and selects the offending box itself after reportError. Error focus is now moving into Navigator::reportError, which shows Form2 and selects entry k. That means the local copy here would just duplicate it, so I'm removing it and the error branch will only report and return.

Tests should cover: a tab- or newline-separated paste fills the next boxes starting from the target. Overflow past box 20 is dropped. A trailing newline doesn't clear an extra box. A single value pastes as usual. The context-menu Paste behaves the same way as the key. The navigation tests already list pasteFillsTheFollowingBoxes for this.